The command-line fuzz check only makes sure a refusal from tavrel-cli is one line naming the program, with no newline or NUL. A refusal that quotes a user's word can still carry other control characters, such as an escape or a DEL, straight to the terminal. The check should reject any refusal that contains a control character.

Today ParseAndCheck checks three things when a parse is refused. The error must start with "tavrel-cli", and it must contain no '\n' and no '\0'. The fuzzer hands in arbitrary words cut at NUL bytes, and refusals often quote the offending word. So a word holding a tab, an ESC or 0x7F could reach the message untouched and still pass. The intent is that quoted words are shown without their control characters. I want the harness to hold the parser to that.

I'll add a check, using std::none_of, that every byte is at least 0x20 and none is 0x7F. I cast to unsigned char first so that bytes 0x80 and up, which are UTF-8 lead and continuation bytes, are not flagged as negative values. This leaves non-ASCII text in messages allowed. The newline and NUL checks become redundant but stay, since they are cheap. The header comment also needs to mention the rule. Whether the refusal path really strips these characters still needs a look.